Asking the service to redirect a trace session to the sink does nothing useful today. Every request fails with a "not available yet" fault. Clients need a working redirect that streams a running session's ETW events into the configured trace sink. It should report a real failure status when the session or sink is missing.

In this file, QLXWindowsService::RedirectTrace is a stub. It calls ThrowNotAvailable, which throws a QLXServiceFault with ERROR_CALL_NOT_IMPLEMENTED so that a client never gets a success that did nothing. That stub is the only user of ThrowNotAvailable. The real operation now belongs beside StopTraceSession and EnableProviders, where it takes m_operationLock, checks the session name and _traceSink, and hands off to CEtwController::RedirectTrace. It turns any non-success status into a fault. So I delete both the stub and the helper here rather than keep a second definition, and leaving the helper unused would just be dead code.

Underneath, the controller needs the consumer adapter. It has to drop any earlier redirect by stopping the adapter and its consumer handle. A failed ProcessTrace must leave no adapter behind. The hosted test that expected "not available yet" goes away. New tests should pin down that a missing session returns 1359 and keeps no hold on the sink. They should also check that the adapter is released whichever side ends first.